Today the localisation writer for the install saves the merged "valve_" files, and for the RezedIdo HUD style the "hl2mp_" files, straight to disk. The merge helper underneath writes its result itself, so the caller cannot choose where the file goes. The rest of the install is moving to a writer that the caller supplies, so that every file the install produces goes through one channel. It can then be tracked, staged or checked in tests without touching the real game folder. The localisation files should go through that same channel.

WriteLocalisationFiles calls MergeLocalisationFiles once for "valve_" and, when the HUD style is RezedIdo, first for "hl2mp_". For each language, MergeLocalisationFiles reads our packed entry and hands it to WriteMergedGameFile, along with the game's file under "resource/" and the target path. The helper WriteMergedFile ends by calling WriteBytesToFile itself. Nothing above it can see or redirect the write, so a test of the localisation step has to touch the filesystem.

The merge helpers are gaining a TFileWriter& parameter, and their final write becomes out.WriteFile(target, text). I will thread a TFileWriter& out through WriteLocalisationFiles and MergeLocalisationFiles and pass it to WriteMergedGameFile. The weapon-script and mod-script writers do the same thing. I am not giving the merge helpers a hidden default writer. A caller that forgets to pass one would quietly write to disk again, and requiring the reference keeps every call site explicit. The header declaration changes to match, and whoever calls WriteLocalisationFiles in the install steps has to pass its writer. I still need to check that call site, and whether the writer it holds is a TFileWriter or derives from one.

The behaviour should otherwise stay the same. The loop still returns false at the first file whose packed entry is empty or whose merge fails, and later files are not tried. Skipped merges, where the game lacks the file, still count as success and write nothing. A test should use a recording writer and confirm three things: the expected target names arrive in order for both prefixes, a failing writer stops the loop at that file, and a game without a given language file causes no write for it.